The test relay can fail outright, stall or finish slowly, but it cannot act like an encoder that is only slow or uneven: one that starts reading late, pauses once mid-stream, or reads steadily below frame rate. The writer's handling of these cases cannot be exercised, so NVR_RELAY_FAULT needs late-start, pause and slow-read modes.

Right now the relay's faults are all or nothing: no-open, read-few, or an extra wait at the end in slow-finish. Once the relay is reading, it reads the pipe as fast as it can. The recorder's writer has stall and hang limits (kStalledWriteLimitMs, kHangMs). I need to show that a reader which is slow but still moving does not trip those limits. So I am adding three timing constants beside kSlowFinishMs: a 300 ms start delay, a one-time 1000 ms pause after 60 frames, and a 100 ms sleep per frame, which comes to about ten frames a second. The fault values are parsed from their mode names, and a pacing struct is built from the mode.

The start delay is measured from the time the pipe is opened, so any setup time already spent counts toward it. The pause threshold is counted in bytes, because reads can return partial frames. The per-frame sleep happens only when a read finishes a frame, not on every partial chunk. On the writer side, a chunk is currently kFrameBytes/20. I am changing it to a quarter frame, so a slow reader still shows progress within each frame but with fewer write calls per frame. A test should check that each of these modes completes without being reported as a stall or hang.